Several source and test files no longer match the project's formatter settings. Some calls and initializers are wrapped early even though they would fit on one line. Others run past the line limit and were never wrapped. In a few places the alignment of trailing comments or list columns has drifted. Running the formatter over any of these files produces a noisy rewrite that hides the real edits in a review. The files should be brought into exactly the shape the formatter produces, with no change to behaviour or test expectations, so that later diffs show only real work.

The strict JSON reader tests in this file are correct, but their layout does not match what the formatter would produce. Several cases in RefusesWhatTheRulesRefuse split a raw-string input and its expected error across two lines, though together they fit within the configured column limit. The same is true of the skipped-values read in KeepLastRefusesRepeatsOnlyWhereARecordListsTheKey and of the trailing duplicate-field check there. The range-for in TrailingTextAndSyntaxErrorsFailWithoutRawBytes breaks inside its initializer list. The formatter would instead break after the colon and keep the whole list on one continuation line. In HugeObjectsStayFast, the map read aligns its second argument under the open parenthesis, where the formatter would break after the equals sign.

The cause is simply that these lines were hand-wrapped, or wrapped under an older, narrower limit, and never reformatted. Nothing about the reader itself needs attention. The goal is that a formatter pass leaves the file untouched.

I could hand-edit only the lines that look wrong, but then I would be guessing at the formatter's choices. The cases show that its choices are not always the obvious one. One example is breaking after "for (const char* text :" rather than inside the braces. Another is breaking after "auto map =" rather than aligning arguments. So I run the formatter and accept its output as it stands. I keep the same approach for every affected file rather than making this one file tidy.

The same pass touches several other files, and I want to read each one for meaning, not just shape. In the status request test, the byte string is made of adjacent literals. The formatter puts each piece on its own line, and the explicit length of 18 stays as the constructor's second argument. Literal concatenation does not care about line breaks, so the bytes are unchanged. The state.json builder in the addons test splits its concatenation of raw strings and a variable across lines, and the resulting text is the same. One set of designated initializers in the game event test gets one member per line. The vendor list in the Java layout test gains a column-alignment space. The trailing comments in DocumentBuilder's Frame struct are realigned. I also check that the bytes inside raw strings and escapes, such as the invalid UTF-8 input in the syntax-error case, stay exactly as they are. The formatter should never touch string contents, but it costs little to confirm.

Nothing else needs to change. No test expectation, error text, or value moves. The error strings keep their exact wording, including the backtick-quoted values and the "at `memory`" and "at `port`" paths. Only whitespace and line breaks differ. For the same reason I do not rename anything or reorder cases. Doing that now would defeat the purpose of a formatting-only change.

For verification, the existing suites must pass as they are. If they do, nothing changed in meaning. The check that really pins the goal down is a formatter dry run over these files that reports no differences afterward. That run, rather than any new test, is what keeps them from drifting again.